When the game is paused and its picture is redrawn, for example because the window is uncovered or resized, the car comes out different each time. It shakes to a new position, its hit blink flips, and random numbers are consumed. A paused redraw should show the car exactly as it was last drawn and leave the random sequence alone.

Right now Player::draw always takes three engineJitter() values and zeroes them when the car is jumping or still. If blinkTimer is positive it also toggles blinkOn, and it derives the colour factor from that. Every call therefore moves the car, flips the blink and advances the game's random sequence. That is correct while the game runs, but a paused redraw is not a new frame and should change nothing. I'll add a `held` parameter defaulting to false. The last shake goes into a three-float member on Player. When held is false, draw refills the shake, zeroes it under the same jump/still condition, and toggles blinkOn as before. When held is true, it reuses both. The colour factor is then computed from blinkTimer and blinkOn in either case.

Another option is to cache the whole rendered frame at the pause level. Keeping the state on the car is simpler and only touches this one draw. ModelManager's drawScene and drawPlay have to pass `paused` through. A test should set a blink timer and draw normally, then reset the random sequence and draw held. It should check that the frame and blinkOn match the previous draw and that the next gameRand() is still the first value, repeated over several cycles.